When the input is a pipe, FIFO or device instead of a regular file, running the stream probe first consumes data that the later ffmpeg run never sees, so the conversion loses the start of the stream. Probing should only ever happen on inputs that can be read more than once.

ProbeInput currently always works out an ffprobe path from the ffmpeg path (same directory if there is a slash, otherwise bare "ffprobe") and runs it against the input. That is fine for a regular file, but a pipe or character device can only be read once. Whatever ffprobe pulls in is gone, and ffmpeg then starts partway through the stream. The cleanest fix is to stat the input before probing. If stat fails, or the result is not a regular file per S_ISREG, ProbeInput returns the empty InputStreams. That way callers take the same path they already take when probing yields nothing. I need sys/stat.h for this.

Filtering by path name, such as "-" or a /dev/ prefix, would miss named FIFOs and symlinks, so checking the file type is better. stat follows symlinks, so a link to a regular file is still probed. A nonexistent path simply skips probing and leaves ffmpeg to report the error. Callers probably treat empty streams as "unknown", but that still needs a look. A test should confirm that a FIFO input produces empty streams without spawning ffprobe, and that a regular file is still probed as before.